The benchmark that compares reading a drawing file against a plain from_chars parse of the same numbers is skewed. The read is timed when the cache holds whatever the previous parse left, and the parse is timed right after the read. Neither side is measured in its own warm state, so read_ms and the baseline are not comparable. Both should be timed under matching cache conditions.

In BM_ReadAgainstFromChars, each iteration currently times Flush plus ReadDrawingFile, then runs FromChars once over drawing.blankApart into parsed and times that. So the read starts with the cache shaped by the previous iteration's parse, and the parse starts with it shaped by the read. Each side pays for the other's footprint, and the ratio reflects ordering as much as speed. Splitting them into separate benchmarks would lose the shared counters, and swapping the order only moves the bias. Instead, I run each side twice back to back and time only the second run, so each finds in the cache what its own first run left. I put the flush-and-read step in a small helper so both calls match exactly.

The "read failed" check now sits inside the timed window. I move it out: I AND the results of both reads and call SkipWithError after the read timing ends, so a failure in either run is still reported. SetIterationTime must add only the two timed spans and leave out the untimed warm-up runs. A test should confirm that a failed first read still causes a skip.